Quality flashes (TQFLSH and PQFLSH) on mixtures can return a "two-phase" answer whose liquid and vapour are really the same phase. For carbon dioxide + hydrogen at 90/10 and 6.75 MPa, the solver settles at 291 K for every q, with identical compositions and densities, and the call reports success. Such an answer is no split of the requested vapour fraction and should be refused with error 219 and a message saying the two phases found are one. Today the result looks like a valid answer for any q, so callers cannot tell it is meaningless.

After the flash and `stable_answer` run, `refuse_other_fraction` is the last check. It returns early on an error already set, on a pure fluid, and on q outside the open interval (0, 1). Otherwise it converts q to molar when needed and computes the worst per-component imbalance between z and (1 − qm)·x + qm·y. If that imbalance is more than 1e-7, it fails with 219 and reports the vapour fraction the phases actually give. That catches two dense phases that the (T, p) flash names the other way round, such as propane + R32 at 344 K and q 0.02.

It cannot catch the trivial end of the two-phase solver. When x equals y and both equal z, every q balances exactly, so the imbalance is zero and the check passes. Carbon dioxide + hydrogen at 6.75 MPa is that case: 291 K comes back for every q, and both phases are the feed. A vapour fraction means nothing there, so the answer should be refused with the same code, 219, because it is again "no two-phase state of vapor fraction q found".

I'm widening this check rather than adding a second one, because both refusals share the same guards, the same error number and the same message opening. I'm renaming it `refuse_no_split_of` to cover both reasons, and building the common prefix (q, T, P in MPa) once as a string that both failure messages use. The new test is whether the phases coincide: the largest |x[i] − y[i]| must be at most 1e-6, and |Dl − Dv| must be at most 1e-6 times the larger density. Matching compositions alone are not enough, because an azeotrope-like state can share a composition with different densities and still be a genuine split. So I require both conditions. The density test is relative so that it does not depend on the magnitude of the density. This test has to come before the balance test, since a trivial answer balances exactly and would otherwise pass.

The function then needs Dl and Dv, which both callers already have. TQFLSH and PQFLSH pass them after z. The existing guards still apply: an earlier error, a pure fluid, or q at 0 or 1 skips the check. That matters, because at a bubble or dew point x and y differ anyway, and for a pure fluid identical phases can be legitimate at the critical point. A true near-critical split with densities within one part in a million would also be refused. I accept that, because q cannot be resolved that close to critical anyway.

`kMaxComp` bounds both loops, so unused slots of x and y contribute zero difference. If Dl and Dv are both zero, the relative bound is zero and the difference is zero, so the test passes and the answer would be refused. That only happens when the flash returned nothing useful, and in that case it is likely to already have ierr set.

For tests, the existing no-split table gains carbon dioxide + hydrogen at 0.9, a P-given flash at 6752.34 kPa with q 0.5, expecting 219. The propane + R32 entry must still yield 219 through the balance path, and the ammonia + octane behaviour must stay unchanged. Valid two-phase cases elsewhere in the suite guard against the new check refusing genuine splits.